The tray's "Account info" action has no test coverage, and a user without an account cannot be onboarded: the build just says it cannot create accounts. Now that account information and onboarding are being implemented, the flow tests need to drive "Account info" from the tray end to end, put a holder into a no-account state on the test service, and check afterwards whether an account exists and what agreement it holds.

The flow test fixture already has helpers that post a request event, run the matching flow as the GUI thread would, and wait on a ReplySlot for the outcome. It also sets up accounts on the simulated service through control endpoints such as /control/account. The new account flow exposes runAccountAction, and I want a helper beside the existing ones. It posts state::account_requested with the app and a slot, runs runAccountAction(ctx) and returns slot.wait(), so account tests read like the signing tests and codeOf keeps working on the result. I include flows/account.h for that.

For onboarding, tests have to begin with a holder who has no account and no refusal, so I add removeAccount through a control endpoint. To check the result, signedAgreementOf asks /control/accountOf. It returns an empty string when "active" is false and otherwise base64-decodes "signedAgreement", which needs ipc/base64.h. hasAccount reads only "active". The empty-on-inactive case matters: a test may ask about a holder who was never onboarded, and I'd rather not depend on the service returning an agreement field there. On the service, the /control/removeAccount and /control/accountOf handlers still need a look to confirm their field names. Since the signed agreement now carries the holder's name, national number, language and signing means, tests can check that the agreement text names the right holder and says whether it was signed in the wallet or with the eID card.